The audit sign-on data in session dumps is printed straight from the log. If the text holds bytes a terminal acts on, such as control codes or escape sequences, they reach the terminal unchanged and can garble or take over the display. Sign-on data should be shown with such bytes escaped, as other name and text fields are meant to be.

In read_sign_on the data text is cut at the first NUL. It is printed with "%.*s", limited to 256 bytes, and a trailing " ..." is added when data_sz is over 256. Nothing in between filters the bytes. The fix routes the text through safe_text from output/escape.h with the escaping.report setting, the same helper the context name printing now uses. That keeps one escaping policy across reports instead of a local filter in this file.

The take length keeps the old rule. When data_sz is at most 256, or len is below 256, all len bytes are taken; otherwise 256. The cut happens before escaping, so it limits source bytes, not shown characters. After escaping the text can grow, so the printed length must be safe_text's returned shown_len and not len. The " ..." suffix still follows data_sz > 256. The buffer is a local std::string, which needs the <string> include. A test should feed sign-on data holding an ESC byte and check that it prints escaped. It should also cover data over 256 bytes to confirm the truncation and the " ..." suffix are unchanged.